The benchmark sources each carry their own copy of the same SQLite error-check helper, and some also repeat a statement-prepare helper. The copies can drift apart. Every hand-written SQLite benchmark should instead use one shared set of these helpers, with identical failure behaviour.

This benchmark file defines its own Check(rc, db, what). It passes SQLITE_OK, SQLITE_DONE and SQLITE_ROW. For any other code it prints the label and sqlite3_errmsg to stderr and exits with status 1. At least one other benchmark has a byte-for-byte copy of Check, plus a Prepare wrapper around sqlite3_prepare_v2 that labels failures with the SQL text. The test sources have the same problem with duplicated IOException-capturing helpers, and those are being shared as well. So I'm moving the SQLite helpers into a small header, HandSqlite.h, that each benchmark includes next to RatioBench.h.

OpenByHand stays local in each file because it opens a different per-file global: g_file here, g_databaseFile in the other. The shared header has to declare Check, and Prepare too, in a way that allows inclusion from several translation units. That probably means inline functions, or a header-only definition if each benchmark links as its own executable. The header also needs the includes these functions rely on: sqlite3.h, cstdio, cstdlib and string. The helpers' contract should be kept exactly, meaning the same three accepted codes and the same exit status. That way the benchmarks still build and behave the same, and a run that fails should print the same message as before.